The client registration form only knows two windows: its own registration and the quick one opened from cheque entry. The batch entry and the old-style entry also need to register clients through it, each with its own behaviour, especially for references. Today the form cannot tell those windows apart.

Today the ClientForm header declares a two-value ClientFormVariant enum, Registration and QuickFromEntry, and quick() is true only for QuickFromEntry. The details page gets just a bool for quickness, and openReferences picks between the cheque-entry references window and the normal one. New quick variants for the batch and old-style entries need a distinct reference path, and in the old-style entry's case no reference button at all. A bool cannot carry that. So the enum moves into its own header, which TFrmcadcli1 and ClientDetailsPage can include without pulling in ClientForm. It gains QuickFromBatch and QuickFromOldEntry.

I change quick() to mean "anything but Registration" so every quick variant keeps the shared quick behaviour. I rather not list each value, since that would have to be updated whenever a variant is added. Places that must tell the variants apart switch on m_variant directly. That way the compiler flags a missing case, as in openReferences. I still need to check any other callers of quick() so the batch and old-entry variants are meant to share that behaviour. A test should pin down that each variant opens the right references window, and that the old-entry one opens none.